When the SIP engine's socket is flooded, the timers for resends, REGISTER retries and keep-alives can run late, because a whole batch of incoming datagrams is handled first. Timers should fire on time even under heavy incoming traffic, so that the core's timed work is not starved.

Today Drain takes up to kDrainBatch datagrams, one after another, as long as stop has not been requested. It returns early only when the socket has nothing more waiting. The cap keeps a flood from shutting timers out completely. But if the core's next timer falls due partway through a batch, that timer waits until the rest of the batch is done. Run already knows how long the wait is until the next timer. So I pass a deadline of now + wait down through WaitAndDrain into Drain. After each datagram, Drain reads the clock once, gives that same time to OnDatagram, and stops when platform::TickReached(now, deadline) is true.

Using TickReached rather than a plain comparison probably keeps the check correct when the 32-bit ms clock wraps. When wait is zero, the deadline is already reached, so only one datagram is taken before the loop cycles. Datagrams of size zero skip the check, but they cost little. A test should flood the socket and confirm that a resend still fires close to its scheduled time.